The library is no longer only about the MTB sheet-and-quadrant codes: it now also works with the EEA, UTM and MGRS grids. Yet all of its headers sit side by side in one flat directory, and its public namespace is still `mtbq`. The sources are being grouped by area (grid, position, tables, cells), and the namespace is becoming `quadrix`, which is the name callers will use from now on. The unit tests and the fuzz target must build against that layout and name, and all their expectations must stay exactly as they are.

The test file includes "code.h", "punkt.h" and "stapel.h" by bare name. It calls everything through `mtbq::`: `lesePunkt`, `Punkt`, `Fehler`, `Notation`, `schreibeCode`, `codeImNetz`, `leseCode`, `GelesenerCode`, `CodeFehler`, `Ausgabeform` and `stapel`. The grid's own arithmetic is a separate matter. `mtb::Code`, `mtb::codeGenau`, `mtb::zelle` and `mtb::berechne` belong to the `mtb` namespace, which now lives under grid/mtb.h. Those names do not change.

The headers now sit in subdirectories. The code and point parsing go to position/, batch processing goes to tables/, and cell outlines go to cells/. The library namespace is now `quadrix`. Once that happens, the test file and the fuzz target fail to compile: the bare includes no longer resolve, and `mtbq` no longer exists. So the only work in this file is to make it refer to things by their new names.

I could add `namespace mtbq = quadrix;` somewhere and leave the callers alone. That would keep the old name alive as a second spelling. The point of the rename is that the library is no longer specific to MTB quadrants. The tests are where other people look for how to use the API, so they should spell it the real way. The mechanical route is to write `quadrix::` throughout and give includes as "position/code.h", "position/punkt.h" and "tables/stapel.h", and that is the clearer one. `mtb::` stays wherever it already appears, because that namespace really is the MTB grid.

A few spots need care beyond a blind search-and-replace. Default arguments carry the namespace. The `code` helper defaults its notation to `Notation::Schraeg`, and the `stapel` helper defaults its `Ausgabeform` to `{}`. The table of levels and notations declares its struct member type with the namespace. Both the `Refusals` and `ReadingCodes` tests have `using F = ...` aliases, which must point at `quadrix::Fehler` and `quadrix::CodeFehler`. I am leaving the gtest suite name `Mtbq` and the file's leading "mtbq:" comment as they are. They are labels, not API. Renaming them would only churn test filters and history without changing what is checked.

The fuzz target needs the same two edits: the includes move under position/, and `lesePunkt`, `codeImNetz`, `schreibeCode` and `leseCode` are called through `quadrix`. The build's include path probably has to name the source root rather than each directory. That still needs a look in the build files. Other consumers of the old headers, such as the window side that calls `mtb::berechne`, probably need the same treatment and should be checked too.

The tests themselves are what should pin this down. Every expected value stays untouched. That covers the written forms such as "5818/3/3/2/1/1", "5818/33211" and "5818.33211", the zero-level "5818", and the refusal codes for each bad input. It also covers code reading with its rows, columns, level counts and quadrant strings, the uniqueness-in-grid checks, the 200000-line batch that crosses buffer boundaries, and the tab-separated table output. If all of them still pass with only names and include paths changed, the reorganisation has not changed behaviour, and that is the claim I need to stand behind.